A JPEG-compressed YCbCr TIFF is reported as an RGB image, and it should read as RGB whatever thread count is set. Today that may not hold: the first handle decodes such directories to RGB, but the handles that the pool's worker threads open themselves may not be set up the same way. Those threads could then hand back raw YCbCr in parts of the image, so a read with several threads would differ from a single-threaded one. Every handle should decode to RGB, so that reads agree across thread counts and stay close to the RGB pixels written.

The reader treats JPEG-compressed YCbCr as RGB. The geometry comparison says so outright: whether a directory is JPEG counts as its compression, because such data is decoded to RGB. The colour model also comes out as ekRGB. That decoding is not a property of the file. It is a per-handle libtiff setting, the JPEG colour mode, and it has to be set on each TIFF* after opening. When setThreads spreads tile reads over a pool, the workers probably open their own handles on the same path. Any handle that skips that setting decodes YCbCr and returns three channels that look like RGB but are not.

The fix I want is a single open path that every handle goes through, the main one and the workers' alike, and that applies the RGB colour mode whenever the directory is JPEG with YCbCr photometric. Setting the mode only where the main object opens the file would repeat the problem the next time a handle is opened somewhere else. Forcing JPEG files down to one thread would hide the bug rather than fix it, and would drop the speed-up for a common compression. Where exactly the worker handles are opened, and whether the mode has to be set again after each directory change, still needs a look. The setting is tied to the current directory's codec state, so it probably does.

For the test, I write the file directly with libtiff: 150 by 110 pixels, YCbCr photometric, JPEG compression, the colour mode set to RGB so the encoder takes RGB input, and 16 by 16 tiles. Neither dimension is a multiple of 16, so the right and bottom tiles are partial. I fill their overhang by clamping to the last column and row, which keeps the padding from skewing the JPEG blocks near the edge. The pixel pattern varies with x and with channel, so a missing colour conversion would show up clearly.

The test then opens the file twice, once with one thread and once with four. It checks the status, checks that the colour model is ekRGB, and reads the whole image through getTile. The two reads must match byte for byte. The decoder is deterministic, so any difference means some handle decoded differently.

JPEG is lossy, so I cannot compare against the written pixels exactly. Instead I sum the absolute differences and require the total to stay under four levels per sample on average. That is loose enough for compression noise, but far tighter than the error from leaving data as YCbCr. The test needs std::min and std::abs, so it also pulls in the algorithm and cstdlib headers.